The heap-per-frame benchmark prints its figure with a stray printf, so the number never reaches the paired summary that reports every other benchmark. It also has no bytes-per-second or items-per-second meaning. It should appear in that summary with its own value and unit text, keyed by the plain benchmark name.

Today FigureOf only knows the standard rate counters, bytes_per_second (shown as MiB/s) and items_per_second. That is why MemoryPerFrame stores a bytes_per_frame counter and also prints its own line once through a static flag. The printed line sits outside the reporter's output. I want a benchmark to be able to hand over a ready-made figure. FigureOf will first check for a counter named "figure" and, if found, use its value as is, with the run's report_label as the unit text. The benchmark then sets that counter and a label such as "bytes of heap a frame (sizeof(Frame) N)". The printf, the static flag and the cstdio include all go. A label is better than a new counter per unit because it carries free text, including the sizeof detail.

In PairReporter I key runs by run_name.function_name instead of run_name.str(). The full string probably carries decorations beyond the registered Name(), which would get in the way of pairing medians with their iteration runs. The medians_ check itself stays as it is. A test should pin down three things: a run with "figure" reports that value with its label, not a rate; runs without it still fall back to MiB/s; and a repeated benchmark collapses to one median entry under its plain name.